When a MIDI controller has been learned onto a knob in the instrument's editor and then moves that knob, the parameter does change. Nothing in the editor tests checks that the patch-modified light then turns on, so the change could go unmarked and nobody would notice. The user would see a patch that differs from the stored program, with a dark edited light. I want an end-to-end editor test that covers this path. It should assign controller 20 to the filter frequency knob through LEARN, move the controller, and confirm that the parameter changes and that the PatchModified light visibly lights up.

The editor test file already drives the plugin through runEditorHostWith with a script of host commands. It takes screenshots and compares rectangles of layout items with differences(). That helper only counts changed pixels, so it can tell that the light changed but not whether it went on or off. To check "is lit" I need a measure of brightness. I'll add a small helper that loads a Shot and sums the R, G and B channels over the item's window rectangle. It returns 0 if the shot did not load. Comparing the sum before and after the move tells me which way the light went.

The sequence matters. First I select program 48 and run process 1, so the engine holds the program and the light starts dark; that state is my "clean" screenshot. Then I click LEARN. The controller box sits on the knob's MIDI anchor, midiX/midiY from the layout, with the button just below it, so I click 5 pixels under the anchor. The first controller message after LEARN only binds. So I send CC 20 twice, at values 100 and 20, and read getparam 2 after each. The two values must differ, which proves the binding moves the filter frequency. Then I run another process 1 and settle before the second screenshot, so the light has a chance to update.

The host needs the "CC Setup" home, probably for a controller configuration where LEARN is available. I'm assuming param 2 is FilterFreq. If the run fails or the output lacks two values, I stop at the ASSERTs and print run.text(), so later checks don't give misleading results.

The test should pin down three things. The parameter values reported for the two CC messages differ. Some pixels in the PatchModified rectangle change between the two shots. The summed brightness of that rectangle goes up. If the light isn't currently driven by learned-controller changes, this test will fail, and the editor or engine code that sets the light will need a look.